Transcoding audio with many channels fails when the chosen encoder lists no channel layouts but still refuses some, since most stop at 8 channels. The encoder won't open and the job stops. Instead the transcoder should fall back to the nearest layout the encoder accepts, downmixing as needed, so such inputs still encode.

The real fix belongs in layout selection during encoder preparation. There, the layout the channel helper picks should be checked against whether the codec actually opens, and if not, the usual layouts with fewer channels should be tried. When a fewer-channel layout wins, it differs from the input. So the output probably goes down the resampler branch of DoAudioOut, and that branch must deliver the downmixed samples unchanged. It asks swr_get_out_samples for room, gets a reusable frame of at least one sample, and runs swr_convert. On a negative result it throws when ExitOnError is set and otherwise logs. It then writes the converted samples to the FIFO. Without a resampler, it writes the input planes to the FIFO directly. That logic needs no change for the new behaviour.

In this function I only rewrap the swr_convert and av_audio_fifo_write calls so they match the line wrapping used by the rest of the work. Arguments, casts and error handling stay exactly as they are. A test should feed more channels than an unlisted-layout encoder accepts and check three things: the encoder opens with fewer channels, audio reaches the output through the resampler path, and the sample counts are unchanged by the rewrapping.